The reverb network only processes in place: it reads the input from the left and right buffers and writes the result back over them. A host whose input and output buffers differ has to copy the input into the output first and then process, which costs an extra pass over every block. I want the network to read from one pair of buffers and write to another, with no copy. The in-place call has to keep working exactly as before. Mono, mono-to-stereo and stereo must all behave as they do now, whichever way the buffers are passed.

Today every kernel entry point takes two raw pointers, left and right, and uses them both ways. In the AVX-512 path, processEight loads eight input frames from left and right, runs them through the network, and stores the dry/wet mix back to the same addresses. processEights advances those pointers by n for each group of eight. processAvx512 splits the block into whole groups of eight plus a remainder, which goes to processAny. It also picks the stereo template by testing right against nullptr. Input and output are the same pointers all the way down, so out-of-place processing is not possible without a copy in the caller.

I don't want to double the pointer arguments at every layer. Instead I'll pass a small NetworkAudio aggregate holding inLeft, inRight, outLeft and outRight. It gets a from(n) helper that returns the same view offset by n frames. The old code kept writing "left + n, stereo ? right + n : nullptr" to offset the pointers, and from(n) replaces that. It is probably written to leave null pointers null, which covers mono. The kernels then take const NetworkAudio& in place of the two pointers. processEight loads from the inputs and stores to the outputs. The wrapping and non-wrapping calls in processEights, and the tail call to processAny, all pass audio.from(n) or audio.from(eights).

There are a few edge cases. The stereo switch now tests audio.outRight. That matters for mono-to-stereo, where the comment on the public process says a missing right input is silence. In that layout inRight may be null while outRight is not, so the stereo kernel must load inRight only when it exists. Whether this file's loads handle a null inRight, or whether the shared kernel does, still needs a look. Because the loads happen before the stores within each group of eight, fully aliased buffers stay correct. Partial overlap between input and output is not something I want to promise.

The change reaches beyond this file. The kernel function type changes, so processBaseline and the other dispatch targets, probably an AVX2 one too, take NetworkAudio and forward it. The shared NetworkKernel.inl processAny has to read inputs and write outputs separately as well. The public in-place process keeps its signature and builds { left, right, left, right }. A new overload takes a NetworkAudio directly.

For tests, MatchesThePlainNetwork should switch every other block to the out-of-place path. On those blocks it copies the inputs aside and fills the output buffers with junk such as 7.0f, so that any sample never written, or any read from the output side, shows up. The results must still match the plain network across all three layouts, mixed block sizes, and parameter changes between blocks. That includes remainder lengths that are not a multiple of eight and blocks that wrap around the ring.